Some element files make the program fill the table with infinities or NaNs, or never produce a table, instead of refusing the run. Three things cause this. A tiny semi-major axis with a huge mass can make a body's mean motion infinite. The mean anomaly can overflow somewhere within the run's dates. The observer can sit on exactly the target's orbit, so no direction exists on any day. Such runs should be refused up front with a clear report, as bad elements already are, and an existing table should be left untouched.

Today a body's mean anomaly on a date is (date - t0)*n + m0. It is then brought into [0, 2*pi] by repeated subtraction or addition of 2*pi. Nothing checks beforehand that n, or that product, is finite. With a = 1e-137 and a mass near 1e300, n itself overflows. With a = 1e-137 and mass 3.4e206, n is about 1e307 rad/day, so the mean anomaly overflows about 18 days after the epoch. After that the reduction and everything downstream works on a non-finite value. When the observer's elements equal the target's, the difference vector is zero every day and no right ascension exists. I want one check that runs before any record is written and names the first thing that would go wrong.

The mean anomaly is linear in the date, so I don't need to test every record. Testing the two ends of the span the run can touch is enough: if both ends are finite, every date between gives a finite value. The dates grow by additions from start - 1, so I take the span as start - 2 through start + count + 1. That margin matters. With 17 records from the fast body's epoch, the last record is 16 days out, but the test point is 18 days out and should report overflow at the last date. With 15 records the span ends at 16 days and the run is fine. When count <= 0, no date is tested at all, even with an absurd start such as 1e300.

The fault should say which kind it is, whether it concerns the observer, the failing value, and, for mean anomaly, whether it failed near the last date. The first fault wins, in this order: mean motion, then mean anomaly, then same orbit, with the target checked before the observer. A start of -1e300 leaves a Mars-like target's anomaly finite, but it overflows an observer whose mass is 1e300, so the observer flag must be set. An epoch of 1e308 fails at the first end.

Deciding "same orbit" by comparing the built states is better than comparing the raw elements. Masses of 0 and 1e-20 give identical n, because 1 + 1e-20 rounds to 1, so the observer really does move on the target's orbit. A mass of 1e-15 changes n and the run is legitimate. The same-orbit check must apply even with zero records.

The unit test should table these cases. For each one it checks presence, kind, the observer flag and at_last_date, plus a non-finite value for every kind except same orbit. The program's caller still needs to turn a fault into an abort with a report, and the end-to-end refusals and axis-range reports for semi-major axes outside [1e-137, 1e153] need matching tests.